Several files in the cross-validation and cascade training code have lines that run past the project's column limit, and some trailing comments are hand-aligned in ways the formatter would redo. They should be brought in line with the formatter so a formatting check is clean, with no change in behaviour.

Today the cross-validation header has two formatting problems. The `crossValidate` declaration packs `folds` onto the same line as `alwaysTrained`, which pushes that line past the limit. The comment after `FoldResult::seconds` is padded to line up with the comment above it, which the formatter does not keep. The matching definition in the source file has the same overlong parameter line. Elsewhere, long expressions go over the limit too: the mean in `standardDeviation`, the Fisher-Yates loop, the progress message, `stagesPassed`, `simulateDetections`, `bestSplit`, `searchStump` and `rate`.

I will let the formatter decide every break rather than wrapping by hand. Its output is then stable, and the declaration and definition of `crossValidate` keep matching each other. The default `progress = {}` belongs only on the declaration and must stay there. Nothing semantic changes: no tokens, just whitespace and line breaks. The checks are that the build succeeds, a formatting check reports no differences, and the existing tests, if any, give identical results.